When LaTeX that contains a Unicode minus sign (U+2212) is read, the formula keeps it as a separate character from the ASCII hyphen-minus. This happens with a bare "a−b", with "\text{−}" and with "\char"2212". The writer sets both of them as "-", so the round trip is unstable: writing the read formula out and reading it back gives a different formula. The test that compares command output with Unicode-math output has to patch the difference by hand. A minus sign should read as the single character TeX sets for it, so that read, write and read give the same result.

Today the reader passes characters through unchanged in several places. In plain math input, the loop pushes CharacterNode(C.unicode()) for anything that is not an apostrophe. \char pushes the code that CharCode returns. The delimiter reader returns any character above 0x7F as it is. The text path's Put lambda takes the code straight into Character or CharacterNode. So U+2212 survives everywhere as its own node. The writer emits it as "-", and that reads back as U+002D, so the data changes on the second read. The existing test hides this by replacing "Simple(-)" with "Simple(−)" before comparing.

My fix is to normalise at reading time with a small helper that maps 0x2212 to '-' and leaves every other code unchanged. I call it at each of those four entry points. I could map the hyphen to the minus sign instead, or change the writer, but that fights TeX itself: TeX sets a minus for "-" in math, and the formula should hold what the writer produces as one character. I also prefer one helper over scattered comparisons, so any future spelling of the same character goes through the same place.

There are edge cases. In Put the code is a char32_t and can be above 0xFFFF, so I only narrow to char16_t when Code <= 0xFFFF and pass larger codes through untouched. The mapping has to run before WrittenAsText is checked, so that Exact and the choice between a Character and a CharacterNode see the hyphen, not the minus. In the delimiter path, U+2212 as a delimiter becomes '-', which is no longer one of the allowed ASCII delimiters. That is probably harmless because nothing is refused there after the return, but it is worth a glance. The apostrophe branch needs nothing.

The test should stop patching the output and compare the commands reading directly with the Unicode-math reading. It should also check that the result contains "Simple(-)". For each of "a−b", "\text{−}" and "\char"2212", it should confirm the read succeeds, contains no U+2212, and reads back to the same data after a write.